When the server reports a newer version with release notes, the login window hands over to the updater. If that same version was already handed over before, for example because the update never finished, it should not hand over again at every start. The user should be told once, in a "提示" box naming the version and the updates folder in the data folder, and the login window should stay open. Separately, when the login request gets an HTTP error reply, it should count as a login failure: the usual "登录失败，请检查网络是否畅通。" notice, followed by the details.

The version decision now takes the version last handed to the updater, and answers AlreadyHandedOver when the server offers that same version again. It still answers Update when the server offers a newer one. Settings gain HandedOverVersion and ToldDownloadedVersion. Main now ends the run on handedOverToUpdater, so the updater can take the data folder's lock. That means a repeated hand-over would make the program exit at every start, which is why the login window must refuse it and say something instead. Saying it at every start would nag, so the told-about version is probably recorded and checked too. I still need to look at how FrmLogin uses these two keys.

In this test file I pin the behaviour down from outside. With WithVersion("9.9.9", ...) and HandedOverVersion preset to "9.9.9", I open the login window twice in one fixture. I wait long enough for the check to answer each time, and each time assert that the window still exists and configDb is present. Across both runs exactly one message must appear. It is titled "提示", contains "9.9.9", and contains the native-separator path of the updates folder under the fixture's directory. The second run is the point of the test: it shows the box is not repeated.

The second test covers an HTTP error on login. StubSite now takes a status line, so I serve a 500 from it and point PlanServer at it. Then I rebuild planService from the settings. I clear earlier messages and sign in. Exactly one Information box titled "提示" must appear, starting with the network-failure sentence and a blank line, with something after it. I do not fix the exact error wording, only that the reason follows.